Today sheetrun can read cards only from the USB reader or from a folder of already-scanned pages given with --images. Users with a document scanner that has a sheet feeder have to scan to files first and then point sheetrun at the folder. The program should be able to take the cards straight from a SANE scanner's feeder, with the device given on the command line as --scanner DEVICE (for example "test:0" or a name from scanimage -L). It should work with --start for unattended runs, like --images does.

In main, the argument loop knows --start, --images DIR and --blank-card FILE, and --help prints a usage line that lists only those. The folder goes into ProgramPaths.imagesFolder. In TfrmSheetrun::btnOKClick, a std::optional<scan::ImageFolderSource> is filled when that folder is set, and otherwise the reading falls back to the USB reader. That optional can hold only one concrete type, so a second scanned source cannot go in beside it. I plan to make it a std::unique_ptr<CardSource> and choose between ImageFolderSource and a new scan::SaneSource. Both get the same scanGeometry. I expect both already derive from CardSource, but I still need to check that.

In main the new option works like --images. It needs a following argument, it stores the device string, and that string goes into a new ProgramPaths.scanner field after scanGeometry is set. The header comment and the --help usage line both need updating. If both options are given, the folder comes first. The struct comment should say so, and the usage line shows the two options as alternatives. An empty scanner string means no scanner, so the USB path stays the default. A test should check that --scanner sets paths.scanner, that a missing value leaves it empty, and that the folder wins when both are set. It should also check that a run with the SANE "test:0" device produces cards.